The headless graphics backend always reports screenshot saves as successful, so tests cannot exercise how the program handles a failed save, such as on a full disk. Tests need a way to make screenshot saving fail realistically and check the program's error handling.

Right now gfx_save_screenshot in the headless backend records the path in g.screenshots and returns 0 every time. The code that calls it probably has an error branch for a non-zero return, and nothing in the tests can reach that branch. I'll add a switch on State, off by default, that tests turn on through a setter in the headless namespace, next to set_max_window_scale. When it is on, the call still records the path, so tests can confirm an attempt was made, and then it returns -1.

I also want the failure to look like what a full disk leaves behind: the file exists but is empty. So on failure I open the path with "wb" and close it right away, and I skip this when path is null. That way a test can check whether the caller cleans up the empty file or reports it correctly. A test should turn failure on, trigger a screenshot, and check the error path, the recorded path, and what happens to the empty file.